A race card keeps each runner's fields in separate arrays indexed from 1, with slot 0 never used, and programTickets takes both a runner count and that 1-based array. Callers must keep the count and the array in step. I want a runner's data held together in one record. Ticket numbering should come from a plain list of horse numbers, one entry per runner, so that an off-by-one slot cannot map a runner to the wrong horse.

Today programTickets clamps runnerCount to kMaxRunners and maps sheet runner k to horseNumbers[k]. It returns 0 when k is outside 1..n or past the end of the span. That relies on the caller passing a 1-based array with a dead slot 0 plus a separate count. settledRace passes card.horseNumbers with the sheet's usable runner count. Now that the card holds its runners in a runners array with runner k at [k - 1], reached through runner(k), that 1-based array no longer exists. So I drop the count parameter and take n from horseNumbers.size(), capped at kMaxRunners. Runner k then reads index k - 1. The size check inside the lambda goes away, because k ≤ n already bounds it.

The header comment changes to say horseNumbers[k - 1] and "one per runner". settledRace gathers the numbers of runners 1..n into a vector as it builds race.runners, and passes that vector. Other callers of programTickets still need a look. A test should check that a span of N numbers yields tickets that name those real numbers, with the first entry standing for runner 1. It should also check that dark-horse positions beyond the span map to 0.